If the program crashes or the machine loses power while an examinee's record is being worked on, everything entered since the last save is gone. Diagnosticians may score many items and write notes before they save. The program should keep an up-to-date copy of the unsaved record outside the patients folder. On the next start it should offer to bring that work back or discard it.

Right now main builds the window, the controller, the data form, the file screens and the viewers. It wires the exit and close handlers to the exit question, warns if the "pacjenci" folder can't be made, and then runs the event loop. Nothing survives an abnormal end. My plan is to make a RecoveryStore pointed at platform::recoveryFolder(), in the user's state folder, so it doesn't mix with examinee files. A CrashRecovery object then ties that store to the controller and the file screens, and copies every change to the record into the store until the record is saved. I'm putting this in its own component rather than inside FileScreens so it can be switched off. The benchmark needs that to compare score clicks with and without recovery, because a write on every click must stay cheap.

The recovery object has to be built after fileScreens, and before the exit and close handlers are wired, since those paths may need to clear the copy. I'll call offerAtStart() last, just before app.exec(), after the folder warning, so that message doesn't compete with the restore question. The question's tests should check that Enter picks "Przywróć" and that Escape answers neither. Loading a cut-off copy must never mix in the old examinee, which the decode outcome now reports.